The progress sink interface has two hooks that do nearly the same thing. keepAlive exists only to let a window repaint during long work, and partway already calls it by default. Keeping both makes sinks and callers redundant and easy to get wrong. One hook should cover both uses, and the tests should still prove that pending window work runs mid-copy.

Right now ProgressSink declares an empty virtual keepAlive, and the default partway just forwards to it. TerminalProgress and ProgressBarSink both override keepAlive; the terminal one only calls draw(false), which is what its partway already ends with. The overwrite loop calls step and then keepAlive after every block. So keepAlive is a second path to the same repaint, and partway is already meant to fire between blocks of long copies. I am folding keepAlive into partway. I'll delete the virtual, the two overrides and the terminal definition, and drop the call in overwrite, since step already lets the window repaint. The base comment on partway should then say it is called between blocks so the window repaints, and the bar sink's header comment should name partway instead of keepAlive.

Any other callers or overrides of keepAlive still need a search, because they will stop compiling. In the bar sink test, keepAliveRunsPendingWork becomes partwayRunsPendingWork. It posts a queued lambda on the bar and then calls partway(1, 2). It must still show that partway alone processes queued events, which keeps the "no user input but pending work runs" behaviour pinned down.